An undo snapshot copies every card, so on large files each edit pays for a full copy of the data. Snapshots should share cards with the live data until one side changes a card. Once cards can be shared, replacing text must never alter a card that a snapshot still holds, or undo would bring back the wrong text. It should also be possible to replace across several items in one pass. That pass should make a single change, and let the caller act just before storing, for example to take one undo step, only when there is something to store.

Today `ListedCards` gathers `Quelt*` pointers straight from `CardAt`. `ReplaceInItem` first builds a list of (card, new value) pairs and then calls `SetValue` on those pointers. `ReplaceEqualValues` writes through the same kind of pointer. `CollapseDoubledQuotes` walks `m_all` and changes each card in place. All three assume that every card belongs to this data object alone.

That assumption no longer holds. `CopyFrom` now shares the card lists and the cards with the source, and the header makes `CardAt` and `GetAllCard` return `const Quelt*`. Changing a card now has to go through `WritableCardAt` or `WritableAllCard`. Either may swap a shared card for a private copy in both the display list and AllCard. A pointer collected earlier can therefore be the snapshot's card, and writing through it would corrupt undo. So I make `ListedCards` return display indexes instead of pointers. Reads use `CardAt(index)`, and the write at the end asks `WritableCardAt(index)`, which is the only moment a copy is made. The rule stays that every new value is built before any is stored, so a failing regular expression still returns -1 with nothing changed and no card copied needlessly.

In `CollapseDoubledQuotes` I loop over AllCard positions. When a value changes, I write through `WritableAllCard(pos)` and then fetch `GetAllCard(pos)` again. That way the rest of the inner loop reads the card that was just made this object's own, not the shared original. `ReplaceEqualValues` follows the same read-by-index, write-through-`WritableCardAt` pattern and is still guarded by `store`.

For replacing in several items I add a function that takes a `CUIntArray` of items and a `std::function<BOOL()>`. The callback runs only when there is at least one change, and storing goes ahead only if it returns TRUE, or if no callback is given. A caller can then save an undo snapshot at exactly that point and skip it when nothing matches. I considered a plain `store` flag, but it would force callers to snapshot beforehand or to run the replace twice. `ReplaceInItem` becomes a wrapper that passes one item and a lambda returning `store`, so existing callers keep their behaviour. The pattern, global flag and case folding are set once before the loops, and each change records its index, item and value. The header needs `<functional>`.

Several edge cases should keep working. Items out of range for a card are skipped per card. Duplicate or out-of-range display indexes are still dropped by `ListedCards`. The returned count is the number of values that would change, even when nothing is stored, as before. `NoteChanged` is called only when something is actually written. I still need to check that every other caller of `CardAt` that writes, such as editing in the grid, switches to the writable accessors.

Tests should pin these down:
- After taking a snapshot and replacing, the snapshot's values are untouched and undo restores the old text.
- A bad regular expression returns -1, leaves the data unchanged and never calls the callback.
- A callback that returns FALSE leaves the data unchanged but still gets the count back.
- Replacing over several items changes all of them in one store.
- Collapsing doubled quotes on a card shared with a snapshot changes only the live data, including cards with more than one affected value.